Several control classes (list box, checked list box item, popup menu, button, combo box) each hand-write the same two pieces of plumbing. One is routing a notification through the class's own handler table before falling back to the base class, along with removing a handler on unregister. The other is testing whether a condition bit turned on or off in a conditions notification. The copies have started to drift, and some no longer check for a null notification. I want one shared implementation of each, so every control behaves the same way.

In the list box, ReceiveNotification dispatches through m_ListHandlers only when the table exists and IsInitialized() is true, returns any nonzero result, and otherwise forwards to LScrollView. Unregister removes the handler from the table if there is one, then calls LScrollView::Unregister. LCheckedListBoxItem, LPopupMenu, LButton and LComboBox repeat this pattern with different table members and base classes. The condition checks are copied too. The list box and button files each define a private CameOn, the button also has WentOff, and the popup and checked item inline the same bit tests. LComboBox's focus handler calls dynamic_cast on notification->GetPayload() without a null check.

I'll put the dispatch-then-fallback into templates parameterized on the base class, so each override shrinks to one call that passes *this, the table, the arguments and, for ReceiveNotification, IsInitialized(). Because the base is a template argument, the fallback stays statically bound to the named base. A virtual helper would re-enter the derived override. The condition helpers, ConditionsOf, CameOn and WentOff, move to a shared header, and the anonymous-namespace copies go. The button file also drops its unused Now() and its ControlServices include. That removal needs a check that nothing else in the file still calls it.

Behaviour must hold exactly. A zero result falls through to the base, a missing table skips dispatch, an uninitialized control skips dispatch, and unregister always reaches the base. ConditionsOf must return null for a null notification, which fixes the combo box case. Tests should cover these paths, plus CameOn and WentOff with a bit that stays set and one that stays clear.